The UI test sources do not follow the project's code formatting style. Access specifiers sit flush left instead of at the indent the style wants. Many statements run past the column limit, including long `EXPECT_EQ` calls, one-line `if` bodies, lambdas passed to `SetModalRunner`, and string concatenations. In one file the include block is also split in a way the formatter does not keep.

Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the test files brought in line with the configured style, with no change in behaviour, so that they stay stable under the formatter.

Today the test fixtures, such as `FrmRazdTest`, `FrmAnketaTest` and `RunProgramTest`, write `protected:` at column zero. They also pack long expressions onto single lines. Examples are the `Text` helper's `QAbstractButton` branch, the `findChild` lookup of `Option1(%1)`, the `Profile` helper's INI string built from `initest::Cp`, and the `ProfileCount` loop over `directory_iterator`. None of this is wrong for the compiler, but it is not what the configured formatter produces. The cause is probably that these files were written or edited without running the formatter. The fix is the formatter's own output, not a hand-made variant of it.

I prefer running the formatter across the affected test files over fixing each line by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to loosen the style or fence the tests off with format-disabling comments. The tests should read like the rest of the code. The changes are therefore mechanical: access specifiers indented, long calls broken after an open parenthesis or a comma or before `.replace`/`.toStdString` chains, one-line braced member functions such as `Press` and `MenuEnabled` spread over several lines, and one-statement loop and `if` bodies moved to their own lines.

A few spots need a closer look. In `ProgramRunTest` the `setText(text)` call carries a trailing comment about Cyrillic and `QTest::keyClicks`. The formatter splits the argument onto its own line and keeps the comment attached, which reads a little oddly. Moving the comment above the call would look nicer, but I will accept the formatter's layout so the file stays stable under repeated runs. In `RunProgramTest` the blank line between the Qt includes and `<filesystem>`/`<map>` goes away, merging them into one include block. I should check that this does not reorder anything in a way that matters; standard headers have no ordering dependency here. The rewrapped INI string in `Profile` must keep exactly the same pieces in the same order: `Name`, `YearBirth`, `Sex`, `LastName`, `Height`, `Passw`, each with its `\r\n`.

Nothing outside formatting should change. No names, assertions, expected texts like "ВЕРНУТЬСЯ" or "Результат:", answer arrays or modal-runner reply sequences are touched. The same treatment probably applies to other test files in the same tree, and those still need a look so the whole suite is consistent.

For verification, the whole suite should build and pass exactly as before, since every change is whitespace or line breaking. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that keeps later diffs clean, and it is what I will check before calling this done.